A stored window size and position is used exactly as saved, even when it is larger than every screen or lies wholly off them. Such a window can open unusable or out of reach. Stored placements should be fitted to the screens before the window shows.

Today the main window takes its height, width, left and top from the screen-settings file as they are. The damaged-placement tests even say that the largest values stay as stored, such as 600×900 at −32000, −32000. The new rule is that a window is never larger than the screens it can be on. When no screen holds a grip of it, it moves wholly onto the nearest one. A window that is partly on a screen stays as stored. Other test files get their own screen layouts, so the fitting itself is covered there.

This test only checks that a placement saved by an earlier run comes back unchanged. With fitting in place, a width of 900 is probably wider than the screen this test runs on, so it would be shrunk and the width check would fail for a reason unrelated to what the test is about. I'll store and expect 840 instead, the width other tests already treat as "at the limits". Height 600, left 200, top 150 and transparency 70 stay the same, so the test still pins down a faithful restore of a placement that fits.